The background job classes (batch loading, background removal, frame arithmetic, rotation, pole figures) each copy the same thread start, catch, report, finish and join logic. The copies already drift apart. I want one shared behaviour so that error reporting and completion work the same way everywhere.

Today TBatchThread's constructor starts a std::thread that runs Execute. It catches std::exception and reports "Loading stopped: " plus what() through host_.sync. It then resets LoadFromHistory and SingleFileMode and calls onFinished_ in a second sync, and sets an atomic finished_. The destructor calls Join. The other four classes repeat this pattern with small differences. TPoleThread, for one, calls host_.message on the worker thread without going through sync. I plan to move the pattern into a single worker member. Its Start takes the host, the body, an error callback that gets a reason string, and a completion callback. Finished and Join then simply forward to it.

That worker has to be the last member. Members are destroyed in reverse order, so a defaulted destructor joins the thread before ws_, host_, onFinished_ and framesRead_ are gone. All five headers need the same member swap. A test should check that a throwing Execute reports the message on the host thread, that the completion callback still runs, and that Finished becomes true afterwards.